The headphone setup status should still recognise the low-sample-rate headphones layout when the unit's patchbay block 3 holds only ten entries, even though the reference layout's list holds sixteen. Today a shorter block probably makes the check fail or misreport. Entries beyond what the unit holds should count as cleared, and the status dump should keep listing all sixteen.

GetHeadphoneSetupStatus compares what it reads from the unit against known layout records. A layout record's patchbay list holds sixteen entries, but the unit's block 3 holds ten. The current comparison probably assumes the block has as many entries as the record. With a ten-entry block it then either reads past the end or treats the length difference as a mismatch, so a true headphones-low setup fails to match. I want the entries the block lacks, past position ten, to read as cleared. That is the value the record expects there, so the layout matches. An oversized block is a different matter: the existing "outputs, but block 3 holds 11 entries" case expects 0, and I leave that alone.

The test should pin down two things. First, a headphones-low setup whose block 3 is resized to 10 reports 3. Second, the dump still prints sixteen entries when the block is short. That keeps the padding visible in the log instead of silently shrinking it. I still need to check the reading code and find where it indexes the block, so the padding lives in one place.